The fuzz pass over the NTFS filesystem creates and deletes names but never renames or moves anything, so the rename code path is not exercised against corrupted images. The create-and-delete step should also move a file across directories, rename within a directory, and rename one of the discovered files before removing everything again.

Today CreateAndDelete creates \fz.txt, a directory \fzd with \fzd\FZ.TXT inside, deletes those three paths, and then deletes the first entry of found if there is one. Nothing calls RenameFile, so index updates from a move or rename, name-length changes, and a rename that changes only case are never driven through the mutated volume. I want to cover those cases without adding a separate pass. I move \fz.txt into \fzd under a much longer name, so the directory index has to take a longer entry. I also rename FZ.TXT to fz.txt in the same directory, which differs only in case.

The cleanup list then has to use the new names. It still includes \fz.txt in case the move failed. For the found file I try RenameFile to "\fz renamed" first and delete under that name only when the rename returns KW_OK. Otherwise I fall back to deleting the original path, so the old coverage stays. Every call may fail on a broken image, and the only requirement is that none of them crash, so apart from that rename and CreateDirectory I ignore their return values, as the existing code does.